The NumPy views of a trajectory's knot vector and control points can only be made inside the one source file that defines them. Other parts of the extension need the same views. They should get them from that single place, so every view keeps the trajectory as its base, and arrays the trajectory later replaces stay alive while views exist.

Right now knot_view and cpts_view sit in the file's anonymous namespace next to view and xcpts. knot_view wraps _knotvector with n + p + 2 elements and cpts_view wraps _cpts with n + 1, both through view with self as the owner. Because of internal linkage, no other translation unit can call them. Another concern that wants these arrays would have to build its own view. That breaks the rule I want the shared header to state: every view of a trajectory's memory is made here, so the trajectory can keep any array it replaces alive for as long as it lives.

I won't copy the view code elsewhere. Instead I give the two functions external linkage. I close the anonymous namespace after xcpts, define knot_view and cpts_view outside it, then reopen it for the method name tables and the rest. view and xcpts stay internal, since nobody else needs them. The shared header gets declarations documenting the contract (None without arrays, base is the trajectory). A test should pin down that a view from any caller has the trajectory as its base and still reads valid data after the trajectory replaces its arrays. The element counts should stay n + p + 2 for knots and n + 1 for control points.